INSERT's Execute mixes two ways of failing. Some paths return a code (a read-only target, a transaction that fails to start), and a refused post throws a special exception that is caught only around the row loop. Failures should flow one way, so the statement answers every bare engine code consistently, from one place, with rows rolled back.

Today Execute binds if needed, then returns nxErrTableReadOnly directly and returns the code from transaction.Start. It then wraps InsertRows and Commit in a try that catches EnxSqlRowRefused, zeroes RowsAffected and returns the code. Three code paths exist, but only the posts go through an exception, and that exception's name says "refused row" when it really means "the answer is this code." I plan to rename it to EnxSqlResultCode, with nxsqlCheckResult replacing nxsqlCheckPosted. I will move binding, the read-only check, the transaction start and the row loop into a new InsertInTransaction where every failure throws. Execute then becomes the single boundary that turns EnxSqlResultCode into the return value. Other exceptions still pass through with their messages.

The catch-all inside the helper still zeroes RowsAffected and rethrows, so a refused post leaves RowsAffected at 0 as before. The header comments on InsertRows and nxsqlInsertValueRows need the new name. Tests should pin three things: a read-only target still returns nxErrTableReadOnly, a refused post returns its code with no rows left behind, and a message exception still propagates.